The profile is found by reading /proc/self/cmdline behind a lazily built global, so it works only where that file exists and is hidden from main(). Take the "--profile" value from main()'s own arguments, before a QCoreApplication can alter them, and hand it to the parts that need it.

Today processArguments reads /proc/self/cmdline as raw bytes, splits it on NUL terminators, and processProfile caches profileFromArguments over that list in a function-local static. It was done this way so that an argument taken out of argv by a QCoreApplication would not change the result. The cost is that it depends on a Linux-only file, returns an empty list when that file cannot be read, and hides the profile in a global rather than passing it in. main() already has argc and argv before any QCoreApplication exists, so reading there removes the reason for /proc.

I am adding an overload of profileFromArguments over argc and argv. It copies each argument up to argc, stopping early at a null pointer, then defers to the span version. processArguments and processProfile go away. main() computes the profile before branching and passes it to runHeadless and runApplication, so both of their signatures change. Every former caller of processProfile, probably the settings store and the window title, still needs a look so it takes the value from its caller instead. Tests should check that the argc/argv overload gives the same result as the span version in these cases: a missing flag, "--profile" as the last argument, an empty value, and a repeated flag where the first one wins.